When an LZSS-packed member cannot be unpacked because memory runs out inside the decoder, the user is told the archive is "not supported," which is wrong and misleading. A genuine shortage should be reported as a memory error, while malformed data still reads as not this format. The shared unpacking helpers also carry workarounds that belong elsewhere: a local routine for seeking to unsigned offsets beyond 2 GiB, and each format reader building the same ring-buffer LZSS settings by hand. Format readers should share one way of describing these common settings and of positioning the stream.

Today unpack_lzss_member treats any nonzero return from lzss_decode as ERR_NOT_SUPPORTED. That loses the difference between bad code and a decoder that could not get memory. The decoder now reports an lzss_result, so I can check against LZSS_OK and map LZSS_NO_MEMORY to ERR_NO_MEMORY, and everything else to ERR_NOT_SUPPORTED. The block is freed on both paths. The up-front size guard stays. It now uses lzss_max_output, which takes the place of the header's lzss_most_output; I need to confirm it lives where this file can reach it.

seek_from_start split an unsigned offset into two signed seeks because seek takes a signed 32-bit distance. The callers here and in the format readers switch to the stream's seek_to instead, so the split no longer lives in this helper file. Before dropping the helper, I still need to check that seek_to handles offsets past INT32_MAX itself. A test should place a member beyond 2 GiB in a window, or fake one, and check that it unpacks from the right place.

The libido and pac readers both fill an lzss_params by hand: mode 0, start 0xFEE, and for pac a prefilled ring. A small ring_lzss(mode, start_pattern) keeps that setup in one place. It zero-initialises everything else, so the ring falls back to zeros when no pattern is given, and the header comment describes that. I keep it a plain function returning by value rather than a shared global, because pac's ring pointer differs per call. judge_then_fill moves out of this header; the readers now include directory.h and pass a pass lambda that takes an entry accessor.

In write_member_block I return write_member_data directly and drop the explicit member.close(). That only holds if bytestream's destructor releases the non-owned memory window, which I still need to check. Tests should pin down three things: an LZSS member whose decoder hits an allocation failure now gives ERR_NO_MEMORY, corrupt code still gives ERR_NOT_SUPPORTED, and a claimed size over the output bound is refused before any allocation.